The slow-reader test for the desk server, IsDroppedWhileAFrameIsBeingWritten, is unreliable. Its flood of small messages may not fill the kernel's socket buffers plus the desk's backlog, so the desk may never drop the reader. When that happens the test blocks forever on a read instead of failing. The test should push enough data to force a drop reliably, and it should fail in bounded time if no drop happens.

Right now the test opens a websocket reader that never drains its socket. It then posts 6000 messages of 64 bytes each and expects the desk to close the reader with policy_error, having delivered more than zero frames but fewer than the number posted. That is only about 384 KB of payload. On a host with large or auto-tuned socket buffers, that data can fit in the kernel's buffers and the desk's backlog together. The desk then never sees the reader fall behind, and the reader's blocking read after the flood simply waits. A hang is the worst failure mode for a test. It gives no diagnostic and stalls the whole suite.

I'll make each message 1000 bytes and post 8000 of them, around 8 MB. That should exceed any plausible buffering. The upper bound on frames has to move to 8000 to match. As a backstop, I'll set SO_RCVTIMEO on the reader's native socket handle before the handshake, with 10 seconds of patience. Then a desk that never drops the reader makes the read return an error, and the expectations on ec and the close code fail visibly instead of hanging. A socket-level timeout is simpler here than wiring an async timer into this synchronous client. It needs sys/socket.h. The remaining checks still pin down the important behaviour: the close reason is policy_error, at least one frame arrives, the frame count stays below the number posted, and the desk still accepts a post after the drop.